Facts about each model kind are scattered across separate switches, and some are keyed by bare integers. These are whether the kind registers a position, its display list and its collision radius. Adding or changing a kind means finding and updating every copy. We want one place that holds each kind's facts, used by both models and collision records.

Today the ModelKind enum sits in the model header. Model::registersPosition and Model::displayList each switch over it. CollisionInfo::getRadius switches over raw numbers (4, 6, 7, 9, 10, 12, 13), and only a comment ties those numbers to kinds. So the three switches can drift apart silently. I want a single table of per-kind facts, keyed by kind, living in its own header so that the collision code can include it without pulling in the whole model header. Each entry holds registersPosition, collisionRadius and a pointer-to-member into Geometries for the display list. A lookup returns null for unknown values, and callers fall back to false, 0 or 0.0f. That keeps the current behaviour for kindNone and for records whose type was never filled in.

The enum moves out of this header, which now includes the new one. Any other user of ModelKind probably still compiles through that include, but it is worth checking. Kinds that have no list (kindNone, kindAsteroidWithKanone) need a null member pointer. Tests should pin down, for every kind plus an out-of-range value, the same register flag, radius and display list as before.